The test harness can make a write, rename or fsync fail, or kill the process at the nth write step. It cannot touch renameat2 or unlink. It also cannot simulate another program, such as the game itself, writing a file at a chosen moment during our own write. Tests need both. They have to cover an undo or apply that meets a save the game wrote in between, and crashes at a particular kind of call.

Today the interposed calls are write, rename and fsync. Each one asks failsNow whether it should fail or kill. KillAtWriteStep always counts every write step together, so a test cannot aim a kill at, for example, the third rename. The replace-together path probably now exchanges files with renameat2 and removes leftovers with unlink. Neither of those is interposed yet, so failures and kills cannot reach them. I'll give renameat2 the same Rename kind as rename, because it is the same step to callers. unlink gets its own kind. KillAtWriteStep takes an optional call kind that defaults to any step.

For the "another program writes now" case I'll add a scoped hook, BeforeWriteStep. It runs a callback just before the nth matching step. The callback's own writes must go straight to the real calls, so failsNow returns early while the hook is running. Otherwise WriteBytes inside the callback would recurse and count as steps. The hook runs before the failure check, so the two can be combined. A ran() flag lets the test check that the step was reached. Existing undo tests that count renames must move from 2 to 3, since the commit record is now renamed first. A new test should write the game's save before the third rename and check that the game's save stays and the common file keeps what the Apply wrote.